In terminal mode on a half-duplex (two-wire) line, the line's own copies of typed keys leak onto the terminal screen as doubled characters whenever the user types faster than the receive handler reads. The same happens when a copy does not arrive as the first byte of a read. Every copy of every key sent should be hidden, in any order the module's replies interleave with them. The module's own bytes must still show.

Right now SendTerminalChar remembers only the last key in FLastTermChar. TerminalRxChar drops the first received byte only if it equals that key, then forgets it. So with two keys sent before one read, only one copy is dropped. A copy that follows the module's echo of an earlier key is shown too. It also records the key even when the write writes nothing. I want to keep every outstanding key in order in a deque. In the received stream the copies come in the order sent, with the module's echo and answers between them. So a byte matching the oldest waiting key is taken as its copy, and anything else is the module's and is displayed. The queue needs a cap so a burst with no copies coming back cannot grow it without bound. Past that cap I drop the oldest keys.

Stale entries are the real risk. An exchange, a purge or a reopen may already have consumed or discarded the copies. I'll rely on the port's use counter, UseCount(). The terminal path records the count after its own use. If the count differs the next time, the queue is cleared. The queue is also cleared when the line is not half-duplex. I should push only when WriteText reports one byte written, and update the count even after a swallowed error. Display now happens outside the lock, building only the kept bytes. Tests should pin down these cases:
- several keys sent before one read are all removed;
- interleaved copy/echo streams show only the echoes;
- an intervening exchange clears the queue;
- full-duplex never drops bytes.